The visualiser takes --capture[=SOURCE], but it cannot list the sources it could capture from. Its help even tells users to run bandview --list-sources, another program. The visualiser should answer --list-sources itself, with the same listing and meaning as bandview. When built without capture, it should say so plainly. The --capture help should also say that the default follows the output wherever it goes, while a named source stays where it is.

The visualiser's option parser reads --capture and captureSource. Its option table and help, though, have no --list-sources, and the --capture help points users to bandview. Bandview has its own listSources() in its main file, built on capture::createCaptureSource("bandview"), and it registers the option as a bare { "--list-sources" } literal. Sharing the option is better than a second copy in the visualiser. So kListSourcesOption joins kCaptureOption and the others in the shell option declarations. The listing moves to shell/sources.h as shell::listSources(), and each program's main calls that. The kCaptureOption hint changes from "bandview --list-sources" to just "--list-sources", so it reads correctly in either program.

In this file, I add shell::kListSourcesOption to kOptionTable between kCaptureOption and kListSectionsOption, and I set o.listSources from line.given. The help gains the three marks (default, monitor, capture), worded as in bandview's help. The --capture line now also says that the default output's monitor is followed wherever it goes, while a named SOURCE stays where it is. Options needs a listSources field. The visualiser's main needs a VISUALISER_CAPTURE branch, and without it --list-sources must fail with the built-without-capture message instead of being silently ignored. A test should check that --list-sources parses and sets the flag. It should also check that a value given to it, such as --list-sources=x, is rejected as it would be for --list-sections. That is probably what Takes::Nothing does, but it needs a look.